The random stretch/copy/move test has its own soundness check, and it is weaker than the one in the undo stress test. It never looks at hidden fillings, at membership flags against the parts that actually hold an element, at zone masks of fillings, texts and parts, at nested flags, or at leftover text selections. A store that the undo test would reject can pass here. Both tests should judge a finished command by the same full standard. A failure should still name the seed and the steps that led to it, and the run should stop there.

Today `AreaRun::Sound()` returns an `AssertionResult`, and `RunSeed` wraps each call in `ASSERT_TRUE`, adding the seed and the step string. The check covers a few things. Lines are not hidden. A line's masks are compared with its box by copying the line and running `store.SetZones` on the copy. A filling's lines carry `boundary()`. Texts and parts are not hidden, and no part has `type() == 0`. Member lines of a part are `inPart()`. Markers, outlines and selected lines are gone. The undo stress test's `ExpectSound` goes further. It checks every kind for hidden, compares `inPart`/`nested` with actual membership through `HeldByPart`, matches masks for all four kinds against `drawing.limits` with `ZoneMask`, and also checks `SelectedTexts`. So the two tests disagree about what "sound" means. The reason is that each one grew its own copy.

I want one definition that both tests call. The undo test's version is the stronger one. It also only needs an `App`, not that test's driver, so I can lift it into the shared edit fixture header as a free function taking `const App&`, together with `Listed`, `HeldByPart` and `MasksMatch`. The undo test then calls it with `d.app`, and this test calls it with `run.app`. I could instead strengthen `Sound()` in place to return an `AssertionResult`. That would keep a second copy that drifts again. Also, an early-returning result reports only the first fault, while `EXPECT_*` reports every mismatch in one go, which helps when a seed goes wrong.

Using `EXPECT_*` changes the control flow. A failure no longer aborts `RunSeed` by itself. So I give this file a small `ExpectSound(run, seed)` that sets a `SCOPED_TRACE` of the seed and steps, so each failed expectation still names them. After each call I check `::testing::Test::HasFailure()` and return. I need that stop, because a broken store would make the later undo comparisons and save/read checks fail again with noise. One edge case: `HasFailure()` covers the whole test, not just this seed. That is fine, because an earlier failure would already have stopped the loop.

The headless startup is the same in several fixtures: `HeadlessApp`, the `SoftCanvas`, `StartHeadless` on the Perus_SET data, English language, `Key`, `EnterAt`, `Shown`, `Lines`. It moves into a shared started-app base under support, and the edit fixture and the script and line command fixtures derive from it. This file then includes only the edit fixture header and the drawing dump. The dispatch, translate, geometry, drawing, store and properties headers come in through that header. I still need to check that the started-app header really brings in `TranslateInput`, `DispatchInput` and the key codes that `AreaRun` uses. `ExpectSound` takes the run by const reference, so `ExpectSoundStore` must accept a const `App`. Text masks are measured through `storeEnv.TextExtent`, so that needs to work on a const app too, or be made to.

The tests to watch are the existing seeds of both stress tests. They must still pass under the stricter check. If an area seed now fails on membership or text masks, that is a real fault in the stretch/copy/move commands, not a flaw in the check. The trace must show the seed and the step list.